Graph-only playback of a long log file has two weak spots. When the log holds more frames than the strip chart can take, playback must still end cleanly. The chart should keep and show the frames that fit, the message line should say which frames were not plotted, and the rest of the log should still feed the O2 sensor panel and the block and knock readouts beside it. Also, the user interface is only served between tenths of the file, so a large log can freeze the program for long stretches. Events should be served at a steady interval of time instead.

The graph-only playback tests already cover frames found by the playback's own parser, progress and end labels, marks, Stop, and damaged or shrinking files. They cover neither a chart that fills up partway through a log nor how often the user interface is served while a big file plots. The plotting tests in the other file now pin down a full chart: it takes no further frames, never takes part of a frame, says "Graph full: frames after N are not plotted" once, and keeps feeding the O2 sensor panel. Playback is the path where a user is most likely to hit that limit, so it needs its own check from end to end.

For the full chart I could have playback stop or return an error once the chart refuses a frame. That would starve the O2 sensor panel, the blocks and the knock counts of the rest of the log. Those readouts do not depend on chart room, so playback should keep parsing to the end and finish normally. The result should be 0, the indicator should read "Done", and the chart should be shown with what it holds. I will set the plot limit to 8 × 23 + 24, the same form the plotting test uses ("four frames of 23 plots, and not the room for a fifth"). With 20 frames that leaves exactly eight on the chart, which is 8 × 23 plots. The x span should be 8, not 20, because the axis should cover the frames actually drawn. The O2 panel's FRAME control should read 20. I reset the limit to 0 right after Play and before the expectations, so a failed check cannot leak the limit into later tests.

For responsiveness, serving events only at each tenth means a long log holds the interface up for a tenth of its length. Serving events after every frame or every character would cost too much on ordinary files. My plan is to look at the model's clock every 1,024 characters and serve events whenever SERVICE_INTERVAL_S has passed. That bounds the number of clock reads and the time between services.

To test this without relying on real timing, I install a clock through Ui_Set_Clock that jumps 0.2 s at every reading, so every check finds itself late. I register a callback on the main panel ("Zanth_ALDL_Monitor_Panel") that counts each time it runs and posts a new commit event. That keeps one event always pending, so each service has something to deliver and gets counted. I post the first event myself before Play.

The log is 400 copies of one full frame, 93,601 characters. That gives about 92 checks of the clock, 11 of them at the tenths. I assert at least 90 services, which leaves a little slack for where exactly the checks fall without letting a tenths-only scheme (about 11) pass. I also check that all 400 frames were plotted, since serving events must not drop frames, and I clear the clock afterwards.

The production side still needs a look. The plotting code has to report a full chart without aborting, playback has to carry on feeding the O2 panel after frames are refused, and the parse loop needs the clock check. I also need to confirm the X span reflects only the frames that were plotted.